Nothing in the OCR tool form's tests checks what Apply actually hands to the preprocessing library. If two options got swapped in the argument list, a value were read from the wrong control, or the rotation went out as the combo box index instead of degrees, the preview would still show an image and no test would fail. Apply should pass exactly what is on screen, in the order the library expects, with the rotation in degrees. It should run the library once per click, whether options are switched on or all off, and still store the rotation.

Today the form tests cover things like Greyscale Apply previewing from the original, Apply writing settings at once, and the window staying open. None of them look at the call into the library. The fake library can log its calls to the file named by FAKE_OCRASSIST_LOG, one tab-separated line per call. That lets me check the values crossing the boundary without asking the form for its own view of them. So I copy the fake "full" ocrassist.dll into an engine folder under a temp program-files directory, point the log at the temp dir, and start the form from there. QFile is needed for the copy.

For the check I keep only lines starting with "ImageProcess", split them on tabs, and take the six fields from position 3 onward. The leading fields are probably the image and call details, which this test does not care about. I pick values that cannot be mistaken for each other: deskew on, remove-lines on, a third flag left off, min pixel 7, dilate 3, and rotation index 3. The expected six are then "1", "0", "1", "7", "3", "270". A swap between a flag that is on and the one left off, or between the spin boxes, gives a different list, and "270" rules out the index 3. The result image must not be empty, so the preview really went through.

Then I reverse everything: both flags off, min pixel 0, dilate 1, rotation index 0. I expect a second call, not zero and not two, with "0", "0", "0", "0", "1", "0". That pins down that Apply does not skip the library when every option is off. Checking the call count before indexing catches missing or duplicated calls. Last, I check that the stored Rotation is "0", so the final Apply is persisted as well as previewed.